The fuzz support helper reaches straight into the catalog's public table members, such as TDoks, TTags, TGroups and TMatch, to walk their rows. The catalog headers are moving from app/core to app/index, and direct table members are no longer meant to be the way other code reads or changes the index. This helper has to keep compiling and keep exercising every table's lookups and save path. It should read the tables only through the catalog's read-only table access, so that it cannot change index state behind the catalog's back.

Today ExerciseCatalog walks each of the four catalog tables. It reads members like c.TDoks and c.TMatch directly, then feeds the texts and IDs it finds into GetMatches, DocIDOfFile, CategoryOfIndexedTag, FilesOfCategory, FileOfDocID and TagOfTagID. It then saves the chosen table through c.Table(table). The catalog is being reshaped. Its headers now live under app/index. The writable accessor is renamed MutableTable, and Table stays as the const one. Other code now reaches raw tables through that const Table or, in tests, through a test access helper. So this file has to switch its includes to app/index/catalog.h and app/index/catalog_files.h and stop naming the table members.

The simplest route that matches the other call sites is to go through c.Table(app::CatalogTable::X) for every read. This helper only iterates and reads text and ints, so the const Table overload fits. It won't need the test access helper, which exists for the tests that delete rows. I'll keep the same fields (dokFile, tagTag, groupGroup, matchFile, matchTag) and the same calls, so the fuzz coverage doesn't change. Repeating the Table call inside the lambdas is verbose, but it keeps the edit mechanical.

This helper must not rely on the removed SortedPathRowsOfDocIDs or any other member that is gone. It needs no new test, but it must build and run against the fuzz corpus with the same behavior: every table's rows visited, every lookup called, and the save stream produced.